The saved-queue window tests need to cover one more case. An in-place encryption is killed while it is encrypting, under a marker of the previous format. The drive then comes back at another path. A repair of the dropped package keeps the work folder under a name of its own, and the window must name that folder once, whatever the user answers next. Today the code that kills a replacement in a child process, and the code that rewrites a marker into the previous format, live only inside the in-place repair test support. Window tests cannot reach them, so the new scenario cannot be written there without copying that code.

Right now the repair fixture's KillAtTheFirstMoveIn forks a child, and the child does five things in turn: it builds an InPlaceReplacement, prepares it, fills the work folder, installs a move hook that raises SIGKILL when the phase is "in", and commits it. The parent waits and asserts that the child died by SIGKILL. The same file also defines TakeIdentitiesOut, whose declaration sits in the fixture header. It reads the marker JSON and removes the work-folder and package marks that the marker names. It then erases the identity, folder, stamp, content and mark keys and writes the marker back. Both pieces are private to the repair tests.

The saved-queue tests now need both. They must kill a replacement, but with a different filler, a plain recursive copy of the package, and the kill must land during encryption rather than at the first move in. After that they must downgrade the marker. So I am moving the fork-and-kill into a shared support header. Its function takes the package, job id, token, a callable that fills the work folder, and the phase that triggers the kill. KillAtTheFirstMoveIn becomes a one-line call to it with "in". The window tests pass an empty phase to mean killing while encrypting. How that function treats an empty phase still needs a careful look. TakeIdentitiesOut moves to a header the window tests can include. Its declaration leaves the fixture header, which includes the new header instead, and the boost property_tree includes leave this file.

I prefer a shared helper to copying the fork code into the window test. Otherwise the child's exit and status checks would drift apart between the two copies. The callable filler keeps the helper free of test-package knowledge.

Alongside this, IntakeLine moves from one window test file into the window harness, so that the saved-queue test can read the intake label. A test should pin down several things. The child must die by SIGKILL. The old-format marker must name no work mark. After the drive moves and the package is dropped at its new path, the kept folder must be named exactly once, whether the user answers Yes or No. The existing repair tests must still pass unchanged through the shared kill.